Compressed BMP files whose header declares a wrong image size decode badly. The decoder trusts the declared size and cuts the compressed data short, so those images lose pixel data. Writers often get this field wrong. The compressed data should be read to the end of the file, and the declared size should be ignored, so that such files decode fully.

In Decode, read_payload takes the bytes from pixel_start to the end of the source. If header.size_image is nonzero, it clamps that count down to size_image. Every compressed form I handle ends itself with its own end marker, so the declared size adds nothing. When a writer records it too small, the decoder throws away real compressed data and the image comes out truncated. The fix is to read everything that is available and keep only the max_memory_bytes check. An alternative is to use size_image only when it looks plausible. I don't take it, because no value of a field known to be unreliable can be trusted. Reading past the data into trailing bytes does no harm, since decoding stops at the end marker. I'm also touching the Windows include: I add NOMINMAX before windows.h so the min/max macros don't break std::min uses.

For the test, I want to extend the existing RLE8 variant, where a run past the right edge is dropped, by setting size_image to 2. Two bytes is less than the encoded stream {5, 1, 0, 1}. The expected output stays {{1, 1}}. That pins down that the declared size no longer cuts the payload.